Showing a notice (a saved-file message, a failure) can freeze the app's GTK main thread. On KDE, show_hud_toast asks Plasma's on-screen display over the session bus and waits for the answer. It may also wait on a D-Bus question to decide whether this is a KDE session at all. If plasmashell hangs, the interface stalls until D-Bus gives up. Notices should never block the main loop. Plasma should still show them when it can, and otherwise the toast should. When several notices are in flight, the newest one must be the one left on screen.

Today show_hud_toast calls is_kde_session(), then show_plasma_osd(). If Plasma refuses, it falls through to building the toast window. Both steps are synchronous. show_plasma_osd takes the session bus with g_bus_get_sync and calls showText with g_dbus_connection_call_sync and a default time-out. is_kde_session looks at the environment first. Failing that, it asks the bus whether KWin owns its name, again synchronously. All of this runs on the GTK main thread, so one slow plasmashell blocks every redraw until the call returns or times out.

The fix is to make every step answer later on the main loop. The desktop helpers file gains session_bus_async, kwin_owns_bus_name_async and is_kde_session_async. When the environment alone already proves KDE, is_kde_session_async answers through a zero timeout, so the caller always gets its answer later and never inside its own call. Here I replace show_plasma_osd with show_plasma_osd_async. It gets the bus asynchronously and issues showText with g_dbus_connection_call. It passes a heap-held DesktopAnswer as user data and frees it with a unique_ptr in the trampoline, so the callback runs exactly once, even when the call fails. No bus means done(false) at once. The window-building body moves into an internal show_toast_window, unchanged. show_hud_toast becomes a short chain: ask KDE, ask Plasma if so, and then settle.

Going async creates an ordering problem the sync version never had. Two notices asked back to back can be decided out of order. A non-KDE answer returns quickly, while a Plasma reply may arrive after a later notice's toast is already up. Without care, an older notice could replace a newer one. So I number each request on the main thread (last_asked) and remember the highest number settled (last_shown). settle_notice drops anything older than last_shown. This holds whether Plasma or the toast did the showing, because a Plasma OSD that is already on screen still counts as newest. One alternative is to cancel older in-flight calls with a GCancellable, but that needs more bookkeeping and still can't recall an OSD Plasma has already drawn. Comparing numbers is simple and does the job.

A few edge cases. A hung plasmashell now only delays its own notice, until D-Bus's default time-out, and then the toast shows if nothing newer has landed. The comparison is strict less-than, which is enough because each number is settled only once. The counters are 64-bit, so wraparound is not a concern. The state lives in a function-local static, and it is touched only on the main thread, which the header comment already requires. show_queued_toast, which other threads use to reach the main loop, still calls show_hud_toast, so the whole path stays on the main thread. It has to move below the new helpers inside the anonymous namespace.

The header needs <functional> for the new signature. Its comments should describe the never-waiting behaviour and the newest-stays rule. Any other caller of show_plasma_osd probably needs a look. The file itself needs <cstdint> and <memory>.

Tests can no longer assume a toast exists right after show_hud_text returns. They should spin the main loop until a toast with the expected text shows up. A recorder of every toast window shown, in order, would let a test check that a stale notice never shows up after a newer one. It would also check that, with a fake Plasma OSD present on a non-KDE session, the toast is still used. Watching the bus would also confirm that no synchronous call stalls the loop.